The order and vendor stores write their status letters straight into SQL text in many places, as quoted 'R', 'C', 'A', 'D' and hand-built lists like 'L', 'E', 'P', 'X', 'S'. Each file also keeps its own small helpers for turning a status into text and back. If a letter changes, or a new status is added, every query has to be found and edited, and it is easy to miss one. I want each letter defined once and used everywhere. I also want the four order lists named after what the user picks an order for, not after the letters they hold.

Right now each store file has its own `letter(QChar)` helper that wraps a status in a QString. Reading a status back is done by hand each time: take the text, and return a null QChar if it is empty, otherwise its first character. That pattern appears in `headerFromRow`, `getorderstatus` and the line reader. The `orderstatus` constants sit in the order store header, but the SQL mostly ignores them. `setlinestatus` compares against the literals 'R' and 'C', `receiptTotals` and `receiveLine` filter on `status <> 'C'`, and `selectionKeysSql` fills a `ListKeys` template with quoted letter lists. The vendor functions use 'A' and 'D' the same way. So the constants and the SQL only agree by accident.

The fix is to move the status letters into their own header along with one pair of conversions: status to text for binding, and stored text back to a status, where empty text gives a null QChar. Both the order store and the line store will use them, and the vendor code can use the same conversion for its active and deactivated letters. I expect those letters to live beside the order ones, but I still need to check where `activestatus` is declared. With the letters bound as parameters, no query text carries a status literal. The local `letter` helpers and the repeated `isEmpty() ? QChar() : at(0)` code go away.

For the lists, I could keep returning SQL from `selectionKeysSql` and only build the quoted letters from the constants. That would still splice values into SQL text. It would also hide which statuses a list holds, and that is the part worth testing. Instead I'll have one function return the statuses for each list as a `QList<QChar>`. `openSelection` will build one `?` per status for the `IN (...)` clause and pass the letters as bound values. This relies on `Keyset::open` accepting a parameter list. The vendor `OpenActive` uses it the same way, but I need to confirm that overload exists and binds in order. The enum values become ToLoad, ToPrint, ToExport and ToReceive, each with a comment listing its letters. `listOf` still maps the codes "ALL", "EP", "PX" and "XS" onto them, so callers that pass those codes see no change.

Some details need care. `setlinestatus` already uses numbered parameters because ?1 appears twice. The Received and Cancelled letters therefore have to be ?3 and ?4, bound in that order after the status and orderid, and not as positional `?` marks mixed in with the numbered ones. `Deactivate` also switches to numbered parameters. The order of statuses inside `IN` does not affect results, because sorting still comes from `ORDER BY status, rowid`. That means rows are ordered by the stored letter and then by when the order was made, as before. An empty or missing status column must still read back as a null QChar and must not throw.

Every other use of `selectionKeysSql` must be found and switched to `openSelection` or `listStatuses`, since the old function disappears from the header. The same goes for any other references to `OrderList::All`, `EP`, `PX` or `XS`. Any file that used `orderstatus` through the order store header keeps working, because that header now includes the new one.

Tests should check that each list returns the same orderids in the same order as before. For example, ToReceive should return only X and S orders, with S first. `setlinestatus` with Received should set recvqty to qty and leave Cancelled lines alone, and any other status should leave recvqty unchanged. `receiptTotals` should still exclude cancelled lines. A header stored with an empty status should read back as a null status. For vendors, adding one should store the active letter, and `Deactivate` should report a change only for an active vendor.